When a stand-alone XML file is read as a text document, any text node containing an entity that XML doesn't declare (such as &eacute; or &nbsp;) or a bare '&' (as in "AT&T") vanishes without notice. CDATA sections are dropped too. A hand-written XML file should yield its text the way a browser would show it, and the status notes should say when this lenient reading happened. The strict behaviour of the package readers must not change.

At present `XmlPullReader::parse_text` returns false whenever `unescape_xml_text` fails, so the whole node is dropped. `next()` skips over a CDATA section without producing an event. This is correct for the OOXML part readers, which expect well-formed parts. But `xml_document_text` runs the same reader over arbitrary user files, and there the common real-world mistakes cost the user content. I don't want to loosen the tokenizer globally. Instead, the constructor gets a recovery setting that defaults to strict, so every existing caller stays as it is and only the document-text path opts in.

In recover mode, a node that fails to unescape comes back as a text event carrying the raw, still-escaped slice, flagged `malformed`. The tokenizer shouldn't guess at HTML entities itself; that decision belongs to the caller, which can pass the raw text through the existing HTML-to-text conversion. I'd do that line by line so the node's line breaks survive, and count the recovered nodes so `read_text_document` can add a note. CDATA content becomes a plain text event, trimmed in trimmed mode. A blank CDATA section produces nothing, in the same way blank text nodes are skipped. The raw event text is a view into the input, so it stays valid after the next call, longer than documented.

Tests should cover CDATA content that contains markup-like characters, blank CDATA, an undeclared entity, and a bare '&' sitting next to a well-formed node that still unescapes normally. The fuzzer should also run the recovering mode and check that event text never exceeds the input size.